The geometry-option test file has grown wordier than the checks it holds. Its header still points readers at another test file for what windows show, the over-long number case sits apart from the other shortening cases, a small class exists only to build an argv, and size and place are checked field by field with a repeated message. The wanted outcome is the same checks in fewer, plainer lines: a header that describes only this file, every shortening case in one table, and one readable failure line per result. This matches a wider trim of the project's tests.

Today the file tests three things: shortenNumbers writing a -geometry argument with short numbers held at a limit, readGeometryOption and hasToolkitOption finding options on a command line the way the toolkit does, and fitWindowRequest holding the size to the screen and measuring the place from it. The checks are right. My aim is to cut words, not to change what is tested. The header comment ends by sending the reader to program_window_test for what the programs' windows show. The window tests are being trimmed as well, so I shorten the header to what this file covers: the short numbers, the option as the toolkit finds it, the place on one axis, and the size and place fitted to the screen.

In the shortening test, the ten thousand sevens are checked by two separate lines after the loop, only because the table holds const char pointers and a literal that long is awkward to write. I would rather have one table. A function-local static std::string of 10000 sevens, declared before the static table, is built first, lives as long as the table, and lets its c_str() serve as one row that expects "1048576". One difference: rows in the loop go through ASSERT_TRUE, not EXPECT_TRUE, so a failure there now ends the test early. That is stricter, and I accept it. The two length-limit checks, shortGeometryLength − 1 'x' characters accepted and shortGeometryLength rejected, stay outside the loop because they test the return value, not the output text.

The CommandLine struct holds a vector, puts "program" at the front, and gives argc() and a const_cast data(). It is used in only two places, and a struct with four members is more machinery than the job needs. A static function that takes the arguments by value, inserts the program name, and returns the vector does the same work. Each caller then keeps the vector as a local for the whole call and does the int cast and const_cast at the call site. I should check that readGeometryOption and hasToolkitOption keep no pointers into argv after they return. readGeometryOption returns a GeometryOption by value and probably copies only numbers and flags, but that still needs a look. The failure message in the toolkit-option loop becomes argv.back() on the local vector.

In shown(), I rename the lambda from flag to bit, because a bit is what it prints. The string it builds stays exactly the same: five digits, a space, width x height, a space, then offsetX,offsetY. The expected strings elsewhere therefore do not need to change.

In the fitting test, five EXPECT_EQ lines each repeat `<< c.geometry`. If I compare std::make_tuple of width, height and place with the expected tuple, and separately x with y, one failure prints every field at once next to the geometry that caused it. That is easier to read than several partial lines. I need to add <tuple>. The x and y check must stay inside `if (c.place)`, because when no place is given the coordinates mean nothing and the table probably leaves them as zero.

After this, the test outcomes should be the same. Every old case is still there, including the sevens row, which must still shorten to "1048576" with the array at shortGeometryLength. The only difference a developer should see is in how failures are reported.